When the settings file cannot be written, for example because a folder sits where the file belongs or the disk is full, switching the active user is refused silently. The previous user stays active and the window title keeps the old name. The switch should still take effect for the current run. The failure should be reported once, as an error that names the settings file path. On a full disk, the file already there must be left intact.

Today `SetActiveUser` treats a failed write of the settings as a failed switch. It returns false, `ActiveUser()` keeps "Anna", and the caption handler still shows "Ciclara - Anna". The existing test pins that down and checks no message at all, so the user is probably never told why nothing happened. Tying the in-memory choice to whether it could be persisted is the cause. A full disk or a blocked path should not stop someone from working in her own diary for this run.

I keep the false return value, because callers need to know the choice was not saved; other flows such as changing or renaming the user probably rely on that to roll back or reopen. What changes is that the active user and caption move to "Eva" anyway, and an error is raised that names `SettingsFilePath()`. Calling it a second time with the same failure must not pile up dialogs, so the report happens once per run. On a full disk the write has to leave the existing file as it was, not truncated. The implementation and the reporting path still need a look to make sure that holds.

The test becomes data-driven over both causes: a folder in place of the file, and a simulated full disk. It calls `SetActiveUser("Eva")` twice and expects false each time. It expects "Eva" as the active user and in the caption, exactly one shown message of kind `Msg::Error` whose text contains the settings path, and, in the full-disk case, the file still reading "ActiveUser=Anna".